Hosts show every effect parameter in one flat list, so the framework's shared parameters are mixed in with each effect's own controls. Parameters should carry a group heading that hosts can show them under, the framework's own declarations included, so that long parameter panels stay navigable.

Today FXBase::DeclareFrameworkParameters builds each FrameParam into either a ParamRange (when it has no options) or a ParamOption. It hands that to AddParam, which registers only the name, type, default and range or labels. No group is passed, so the host gets nothing to sort these parameters by. Elsewhere, FrameParam is gaining a group field, and AddParam is gaining an optional group argument that defaults to empty and is passed on to SetParamGroup. That means the declare lambda here only has to forward p.group on both branches. I could set groups in a later pass by looking up indices, but that would repeat the table and drift out of step with it. Passing the group at declaration time keeps it next to the parameter's other data.

One edge case: a FrameParam declared without a group should still register with an empty heading. The test should pin down what FF_GET_PARAM_GROUP returns for each index. It should cover grouped and ungrouped rows alike, and every kind of parameter: range, option and typed.